Several places build a blank white raster at a given DPI: the drawing exporter, the barcode tests and the text measurer. Each one repeats the same steps of sizing the image, converting DPI to dots per metre, and filling it white. That copying invites drift, for example in rounding or in the white fill for different pixel formats. I want one shared way to get such an image, used everywhere.

Today, `MeasuringImage` sits in an anonymous namespace and only makes a 1×1 RGB32 image with its dots-per-metre set from the DPI. `QtTextMetrics` uses it as its measuring device. The exporter, a test helper `Blank`, a Code128 test and a barcode `Draw` helper each do the same conversion by hand, `dpi / 0.0254 + 0.5` cast to int, and then fill white. `Draw` uses Grayscale8 and `fill(255)`, and the others use RGB32 and `Qt::white`. I'll move the helper out of the anonymous namespace and generalise it to take width, height, DPI and a format, which probably defaults to RGB32 in the header. It fills with `Qt::white` so the fill works for any format. The measuring device gets filled too, which does no harm.

The exporter checks `isNull()` for out-of-memory, so the helper must return the null image early instead of setting DPI on it or filling it. The caller's error path then still works. Tests should pin the DPI rounding, the white pixels in both RGB32 and Grayscale8, and the null return for sizes that can't be allocated.